The about window and Form2 each load their pictures with their own code and their own stderr message. They should load through the shared picture cache. For a small window like these, each picture it cannot show should still be named on stderr. A missing folder should not collapse those warnings into one line the way the main window wants.

Today PictureCache::warnMissing checks whether the picture's folder exists. If it does not, it prints "no folder …" once per folder, which suits the main window with its many dog frames. FrmAbout and the other small window each hold m_programFolder, join the path and load the icon themselves, printing "cannot load picture" for each file. I want both to hold a PictureCache. But the folder-once rule would hide which of their few pictures failed. So the cache takes a constructor choice, Missing::SayFolderOnce or SayEachPicture, and it defaults to the old behaviour so the main window's call stays as it is.

In warnMissing only the folder branch is gated on m_missing == SayFolderOnce. In SayEachPicture mode, a missing folder probably falls through to the per-file message, and that path still needs a look. The headers swap std::string m_programFolder for PictureCache m_pictures, and the includes of ProgramPath and cstdio go. A test should confirm that a gone folder gives one line per picture in SayEachPicture mode, and still one line per folder by default.